The simulated serial backend used in tests can only attach lines by port number, and a failed open gives nullptr with no reason. The real backend now opens device paths and reports why an open failed: busy, missing, or another errno. Tests of that behaviour through the simulator have nothing to drive. I want the simulator to accept a line attached under a device path. A test should also be able to make an open fail with a chosen errno and then read back the same failure reason the real backend would give.

Today SimBackend keeps one map from port number to SimPort. open(int) looks the port up and returns nullptr when it is missing, already open, refused (refuseOpen) or vanished. All four cases look alike to the caller. The backend interface now has an openPath(path) and a lastOpenError() to override, so the simulator must provide both or it stops building as a SerialDevice backend.

I'll add a second map keyed by path, with an attach(path, line) overload. Path ports get portNumber 0, and I'll note that on portNumber(). Building a SimPort and handing the line the clock's nowUs now happens in two places, so I'll pull it into a private make(). Both open entry points then funnel into a private open(SimPort*) that does the checks once. A separate sim type for path ports would duplicate all the trouble knobs for nothing.

The errno has to match what PosixSerial tests expect from the real thing. No attached port and a vanished port give ENOENT. A port already held, or refuseOpen, gives EBUSY. A new refuseWith lets a test pick any errno, for example ENOTTY or EACCES, and it wins over EBUSY. A successful open resets the error to 0. I'll set lastOpenError_ before the early returns so every path leaves it right. The attempts count still rises for a known port, vanished or not, but not for an unknown one. Tests should pin down each errno, that it is cleared after a success, and that a path port opens only through openPath and not through open(0).